The log line that reports the video source still prints camera URLs with their password in plain text. Other places already hide it, but the video stream code works with standard strings and cannot reach the existing Qt-based masking. Passwords should be hidden in that line too, without changing how the URL is used to open the camera.

Today `maskedAddress` takes a `QString` and uses a `QRegularExpression`. The pattern matches a scheme, "://", a user part free of "/", "@" and ":", then a colon. It replaces what follows that colon, up to the last "@" before the next "/", with "***". `VideoStream` builds its log text from `cameraSourceText`, which returns a `std::string`. It would have to go through Qt to use the mask, so it currently logs the raw address. I'll move the function to `std::string_view` in and `std::string` out, and parse by hand rather than keep the regex. That lets the non-Qt side call it directly. The header and any existing `QString` callers will probably need converting, and I still need to check them.

The parse finds "://" and treats the authority as ending at the first "/", "?" or "#". The regex stopped only at "/", so an "@" in a query no longer counts. The user part ends at the last "@" in the authority, so a password holding "@" or ":" is fully hidden. The password starts after the first colon. When there is no scheme, no "@" or no colon, the address comes back unchanged. Tests should pin down each of these cases.